When the screen resolution drops below what the program needs while it is running, the user can get duplicate or overlapping dialogs. The new resolution arrives as more than one display-change notification, and the later one comes while the exit warning from the first is still open. The narrow screen should be reported exactly once. If the user answers No to the exit warning, the program should keep running with its text intact and still tell them about the resolution. Otherwise it should end and save the settings as usual.

Today `SysInfo_DisplayChanged` reacts to `screenTooNarrow()` by calling `close()`, unless it is the first activation or the form is already unloaded. If `close()` is refused, it returns quietly. If not, it shows the resolution message, sets `AbortStartup` and calls `EndProgram()`. `close()` can put up the exit warning when there is text, and that is a modal box with its own event loop. So the second display notification (the dots-per-inch one after the size one) re-enters the handler while the first question is still open. The nested call runs `close()` again and then the resolution message and `EndProgram()`, while the outer call is still waiting on the user. That produces a doubled question and an end under the user's feet. There is a second problem: answering No never tells the user why the question came up.

I'll add a member flag, `m_narrowScreenTold`, set as soon as the narrow screen is handled. While it is set, any further narrow notification returns at once, and a notification that finds the screen wide enough clears it. The flag has to be set before `close()` runs, because the re-entry happens inside `close()`. I'll also compute the "closed" outcome once: first activation, already unloaded, or `close()` accepted. The resolution message is then shown in every case, and the program is ended only when closed. On No, the code falls through to the normal window-fitting path, so the window follows the new work area. I prefer the flag to something like disconnecting the signal while a box is up, because the flag also covers later repeats of the same narrow resolution. Its reset restores the warning after the screen has been wide again.

Edge cases: with an empty text board there is no exit warning, so only the resolution message should appear and the program should end. With text and Yes, there should be two boxes, then an end that saves. With text and No, there should be two boxes, the window stays visible, nothing is saved and the text is kept. The header needs the new member. Probably nothing else changes, though I should check whether other paths also call `screenTooNarrow()`.

The test should start at 1024×768 with seeded settings and put text in when needed. It makes a saveable change by triggering `FMLarger`, then emits a second `displayChanged` from a zero timer so that it lands inside the first box, and drops the screen to 640×480. It should pin down that the dialogs match exactly: no unexpected or pending boxes, the count, and the titles, with the exit warning first and the resolution error last. It should also check `ended()` versus visibility, the stored `SizeIndex` (the old step when staying, the new one when ending), and that the text is kept when staying.